Each backend spells the same digit-splitting and run-masking steps out in many small helpers. There are separate wrappers for four-byte and eight-byte lanes, plus quotient, times and shift pieces that the shared conversion code has to assemble itself. The shared code should make one call per step and leave each backend's arithmetic to that backend, with the output unchanged.

Right now `convert` calls `run4` and `run8`. These are thin wrappers, or near-duplicate bodies, over a templated `run<w>`. `form` builds the digit split by hand from `split10000`, `quotient100`, `times100`, `shift16`, `quotient10`, `times10` and `shift8`. Every backend has to export all seven, even though only the pairs quotient-then-remainder-shifted-up are ever used. I'll call `run<4>`/`run<8>` directly and compose `split10(split100(split10000(w)))`.

Each backend then supplies two fused helpers, `split100` and `split10`. These keep their own constants: 10486 with a shift of 20 in one backend, `mulhi` by 5243 in another. In backends where the per-word kernel was already called `run<w>`, that kernel becomes `masked<w>` to free the name. The scalar version's `full |= high << 8 / w` has to reproduce the old shifts of 2 and 1. A test should check byte-identical output for every value up to the range `form` handles. It should include zero and values where leading-zero stripping matters. It should also cover partial final groups, where `lives` is less than `VALUES`, on each backend.